A data-bound edit box stores whatever text is typed, even when it does not convert to the field's type. Bad input should be refused with a message that names the box the way the user knows it. When focus leaves by a mouse click, the click should be carried out before the message appears.

Right now DbEdit::commit hands text() straight to setValue. Nothing checks a date, number or integer box before the value reaches the dataset. I'll run the typed text through a shared checker, CheckFieldText, and store the normalised result. On failure commit shows the error and returns false. For date boxes the masked text has to be read differently from text(). Grid cells need the same check, under the column title. The message needs a name for the box. By default that is the text of the label whose buddy the box is, falling back to the field name, and a form can set its own caption with setCaption.

focusOutEvent commits at once. If focus left because of a click, an error dialog would fire before the click lands, and a Save button that commits the box itself would run a second time. So when mouse buttons are down I'll defer the commit and poll until the buttons are released. A counter of commit attempts lets the deferred commit see that an explicit commit overtook it. If focus is back in the box, it waits for the next exit.

Tests should cover several cases. An invalid date should be refused with the caption shown in the message. A valid one should be stored normalised. A click on a button that commits should give exactly one commit, and a deferred commit should be dropped after the box regains focus.